The screening window's state object asks the main host for everything it needs. That includes change notifications, the saved screening conditions, the stock list, the data folder, and whether a replay is loaded. The host has become a catch-all interface that every component leans on. The quiz mode, session recorder and settings state are moving away from that to narrower dependencies, and screening should do the same. It should get notifications and stock data from the shared services, keep and read its conditions through the settings state, and learn about replay status from the replay clock. Behaviour must not change.

Right now ScreeningState holds a Host, the install folder, a Clock, a Random and a Scheduler. Nearly every action goes through the host. After every model change it calls host_.ScreeningChanged(). It calls host_.SavedScreeningConditions() on Open and host_.KeepScreeningConditions() to persist conditions. PressSearch gets host_.ScreeningStocks() and host_.ScreeningDataFolder(). UseRow checks host_.ReplayLoaded() before handing a pick over. None of this is really host business; the host only forwards to the settings state, the shared services, or the replay. The other components are already being reshaped around Services, SettingsState and ReplayClock, so screening is the one left behind.

The constructor will take Services&, SettingsState& and const ReplayClock& in addition to the host. ScreeningChanged becomes services_.Notify(), which is the same generic notification QuizMode and SettingsState now use. Open reads the kept conditions from settings_.screening(), and KeepConditions writes through settings_.KeepScreening(model_.conditions). That needs the settings_state header included here. PressSearch passes services_.stocks() and settings_.dataFolder() to BeginSearch. UseRow's guard becomes replay_.loaded(). The replay is held as const because screening only asks whether one is loaded.

I keep the host reference. The final step of UseRow still starts a replay through host_.StartFromScreening(...) with host_.NextBarLength(). Starting a run is a host responsibility, not a service, so moving that would be a different refactor. The bar length probably also lives with the host. I could have given screening a narrow callback just for StartFromScreening. But the other classes in this series also keep Host alongside Services, so I follow that pattern and avoid inventing a new interface.

Ordering matters in a few places and has to stay intact. Open still fills in downloadMonth from clock_.Today() when the model leaves it empty, then keeps conditions, then notifies. UseRow still notifies and returns early when Pick yields nothing. When a replay is loaded it still sets the Japanese message, notifies, and returns without starting. ShowDownload still relists months and keeps conditions only in its existing branch, then notifies in every case. Whether services_.Notify() triggers the same repaint that ScreeningChanged did needs a check on the host side. If ScreeningChanged did something screening-specific beyond a general refresh, the window might not update.

Outside this file, the header needs the new members and forward declarations. Wherever ScreeningState is constructed has to pass the services, settings state and replay clock. The settings state must be built before screening for that to work. SettingsState probably also needs to expose screening(), KeepScreening() and dataFolder(), and Services needs stocks(), if they are not there already. The host's old screening-specific methods can then go away once nothing else calls them. That still needs a search.

For tests, a fake Services should count Notify calls, and a fake ReplayClock should report loaded. Each setter should keep conditions in the settings state and notify exactly once. Open should restore conditions from settings and default the download month from the clock. PressSearch should pass the stocks and data folder through and schedule continuation only when the search starts. UseRow with a loaded replay should set the message and not call StartFromScreening.